A round started with Space on the default level is recorded under the song's title. That title can also belong to a level in the list, whose manifest differs. If that listed level gets loaded, watching the Space round's replay fails and reports the level as changed or missing. Such replays should still play, with the default level brought back.

Today startWatching loads the listed level of the replay's name only when the names differ. It then hashes the current level folder and refuses the replay when the hash or name doesn't match, reporting kReplayLevelChanged. The default level takes its round name from its title. If a listed level has the same title, the names match but the hashes don't, and the replay is rejected. Nothing ever goes back to the default level, since loadLevelStopped only searches the list. So I'll remember the default level's round name in the level session when loadDefaultLevel runs. I'll add a way to return to the default level stopped: stop the stems, clear the round, drop the package, then reload. startWatching then tries candidates in order, checking name and hash each time. First the loaded level, then the listed level of that name unless it is already the loaded package, then the default level. Only then does it report a failure: changed if the loaded name matches, missing otherwise.

Relying on the name alone can't work, because two different manifests share it. Checking the hash after each load keeps a stale level from being accepted. The test plays a Space round and ends it, loads the listed level of that name, and starts watching. It expects the watch to start and the package to be unloaded, meaning the default level is back.